When the same call is added under more than one id, `NearCalls::near` goes wrong. Querying that call returns the other same-text ids as if they were near. A call one character longer finds only the first id. Every id whose call differs by exactly one character should be returned, and nothing identical to the query.

Today `whole_` maps each call text to a single id through `emplace`, so a second id with the same text is silently ignored. The added-character lookup in `near` therefore reports only the first id. The changed-character keys still hold every id, including all copies of the query itself. The final cleanup erases just the one id stored in `whole_`, so other ids with identical text slip through as false neighbours. I make `whole_` hold a list of ids like the other two maps, so all three lookups can share one `take` helper.

Instead of erasing by looking up the query in `whole_`, I keep each id's text in `texts_` and filter the results with `oneCharApart`. That removes every identical text whatever its id, and it also checks each result directly. `oneCharApart` needs a look to confirm it rejects equal strings. Ids may be sparse, so `add` resizes `texts_` to fit. Tests should add one call under two ids and check two things. Querying that call must return neither id. A call one character longer must return both.